Clicking a preset button in sorvine-props (for example "PR 1") misbehaves when the preset file on disk is not a regular file. A folder in its place can stop the tool, and a FIFO can leave it waiting forever. Such a preset should read as empty, and the click should simply go through. The capture tool's per-user profile (win.ini) has the same weakness and needs the same treatment. Separately, a registry file that cannot be read whole should make sorvine-props stop before it installs anything. It should report this in a single line saying the registry is damaged and leave the file exactly as it was.

The preset and profile readers probably open their path with an ordinary stream and trust that the open worked. On Linux, opening a FIFO for reading blocks until some writer appears, so the page or capture hangs. A directory may open, but reading it fails, and depending on how the reader handles that failure the tool may abort. The registry loader is a different issue. When a line is not a registry line, it probably skips it or stops quietly. The tool then goes on and may later write back a registry that has lost the sections after the bad line.

For the preset and the profile, I want a check on the file's type before opening: if the path is not a regular file, the reader returns an empty result. I prefer this to opening non-blocking and then coping with read errors. The type check covers folders, FIFOs and other odd nodes in one place and never touches the node itself. A missing file should keep behaving as it does now. For the registry, the loader needs to tell "read whole" apart from "read partly". A partial read becomes an error that the props tool reports before any install step runs. The message must be one line, start with "sorvine-props: the registry " and contain "damaged". I still need to check every path that writes the registry, so that none of them runs after a failed load.

One edge case is a FIFO left at the preset path between runs. The test removes it and recreates it on each pass, first as a folder and then as a FIFO. Another is a bad line in the middle of the file: the registry sample puts one such line between two valid sections, so nothing may be read silently past it.

The tests should pin down several things. The "PR 1" click exits 0 for both a folder and a FIFO. The capture run with one frame exits 0 for both cases at the profile path. The damaged-registry run exits 1 with exactly one newline in stderr and the expected prefix. The registry file's bytes stay identical afterwards. The tests need sys/stat.h for mkfifo and algorithm for std::count.